In the Modbus RTU device dialog, the Wiring drop-down is too narrow when closed, so longer choices such as "RS422 (Marquee RS422/485 Port)" are cut off. Users can't read which port they picked. The closed combo box should always show its longest entry in full.

Today m_pWiringList is filled with three wiring descriptions and gets whatever width the layout gives it. A QComboBox's default size hint does not reliably cover its longest item, and the layout is free to shrink it further. The closed box then truncates text like "RS485 (Marquee RS422/485 port)", which is exactly the part that tells the user which port is meant.

I'll set the size adjust policy to AdjustToContents so the hint follows the widest item. Then I'll pin the minimum width to that hint, so the layout cannot squeeze the box below it. Both calls come after addItems, so the hint already reflects the real entries. Because the items are passed through tr(), a translation with longer strings is covered too. I'll add a short comment, since the reason for the minimum width is not obvious. A test should check that, in a narrow dialog, the closed combo is at least as wide as the widest entry needs.